Every file the program saves (set-up, AO data, preferences, printed reports) should be written through one shared byte-encoding path and one shared whole-file write. The aim is one place to fix, and a save that either replaces the old file completely or reports an error without leaving a half-written set-up behind. A set-up file must still read back byte for byte as before.

Right now setupFileBytes builds its output in a setup_fields::Out that owns its own writer. It puts kSetupFileVersion and a "\r" into it by hand, walks the fields, and returns out.w.data(). writeSetupFile then hands those bytes to writeFileReplacing. The AO data and preferences formats use FieldWriter and FieldReader from field_stream.h, and the reports call its writeFileReplacing. I am moving all of them to ByteWriter and ByteReader and to the shared write in atomic_file.h. For the set-up file, the bytes are built inside bytesWrittenBy. The version goes out with w.line, and setup_fields::Out becomes a thin wrapper around the caller's writer instead of owning one.

The risk is the version line. I need to check that ByteWriter::line ends with exactly "\r" and adds nothing else. I also need to check that Out{w} still drives walk the same way, so old readers accept the file. The nChan clamp and the 1 to 16 guard in writeSetupFile stay as they are. writeFileAtomically returns a result, so I pass its .error string back to keep the caller contract. A test should compare the set-up bytes against a stored reference and read them back in a round trip. It should also check that writing to a path that cannot be written returns a non-empty error.